The data server tests rest on fixed sleeps and on peers that all connect from the same loopback address. A request that should get no reply is checked by waiting a set time and seeing nothing came back. On a loaded machine that proves nothing, and a reply arriving later is wiped before anyone looks. With many clients on one address, the log lines that name a client cannot show which client they mean. The tests should wait on what actually happened and tell each client apart in the log, so they fail only on real faults.

When a case in AnswersEachRequestOfItsBoardAndLogsIt expects no reply, the test pumps events for 100 ms and then checks that `peer.received` is empty. That interval is a guess. If the server has not yet read the request when the time runs out, the empty check passes without having tested anything. Right after, the loop clears `peer.received` whatever the case, so a reply that turns up late is thrown away before the settings request that follows. The check is weak in both directions.

I want to wait for the moment a reply, if there were one, would already be on its way. Once the server has taken in everything sent to it, nothing waits in the system buffer or in Qt, and the request has been handled. The shared helpers will gain a check that walks the server's child sockets, asks FIONREAD for unread bytes and looks at `bytesAvailable()`. I also require the peer's address and port to be listed in MemoC, so the connection is known to the server before I rely on it. The peer connects from 127.0.0.1 here, since Connect's default source becomes that address, so the listed text stays "127.0.0.1:port". Then I clear `received` only when a reply was expected. After a case with no reply, any stray byte stays in the buffer. It then spoils the 1312-byte wait or the comparison of the record at offset 8, and the test catches it.

The second problem is identity. In FifteenClientsOverFourBoardsThenTooManyUserAndClosed every peer comes from 127.0.0.1. "Client Disconnect: 127.0.0.1:" matches any client, and the MemoC check on peers[0] matches on port alone. I bind each peer to 127.0.0.n with n = i + 2. peers[0] is then 127.0.0.2 and the disconnected peers[4] is 127.0.0.6, so the disconnect line has to name that client. The refused client takes 127.0.0.30 and the newcomer 127.0.0.31, so neither collides with a listed peer. NetworkSwitchTellsEveryClientThenClosesEveryConnection gets the same per-peer addresses for consistency.

Why not just raise the sleep? A longer pump only makes the test slower, and it still guesses. Waiting on the server's own state ends as soon as the answer is known and holds under load. Using a source address, rather than matching on ports, is also what a reader of the log does.

A few edges need care. Binding to 127.0.0.n assumes the whole 127/8 range answers on loopback. That holds on Linux, and the FIONREAD ioctl already assumes a POSIX system. If a socket's descriptor is gone, the ioctl fails and the check moves on to `bytesAvailable()`, which does not block the wait. The other suites change in step. The window test binds its noisy, deaf and flicker clients to their own addresses and waits for the server to take everything in each round instead of pumping one millisecond. The viewer test waits for MemoS requests to match MemoR receipts instead of a fixed pump.

The tests should pin down three things. A request without a reply leaves nothing behind even after the server has read it. The disconnect log names the exact client that left. The listed and refused clients are the ones intended. None of these may hang on time: each wait ends on an observed state, and WaitUntil's limit turns a real stall into a failure.